The generator's internal state is fully public today: the lag index, the state words, the carry and their saved copies. Any caller can overwrite them and break determinism or the save/restore pairing. Callers should only be able to read which lag slot the next step will use, for example to count how many steps a draw consumed.

Today zorv_random exposes index, saved_index, state, saved_state, carry and saved_carry as public members. next() reads the slot from index, multiplies that state word, updates carry and advances index modulo 8. save(), restore() and reset_with() copy these fields between the live and saved sets. Because all of it is writable from outside, anyone can desync the pair or set an index of 8 or more, which would read past the 8-word state array. The only legitimate outside use is probably reading the current slot.

I am moving the fields into the private section. I rename index to slot so the name is free for a const accessor, index(), which returns slot. That gives read-only access without adding a setter. Every member function that touches the field has to switch to the new name. Call sites elsewhere that read the field need a look: they must become index() calls, and any that write it need rethinking. A test should check that index() starts at 0 after reset, advances by one per next() and wraps from 7 to 0, and that restore() brings back the slot saved by save().